When `login` runs on a machine with no keyring, the error on standard error should be the program's own Korean message. That holds whether there is no session bus at all or a bus with nothing on it to keep secrets. Today the underlying libraries' English diagnostics can leak into that text, so users see mixed-language output. The login test should pin down that this English stays out.

The test already covers both headless cases. With DBUS_SESSION_BUS_ADDRESS erased, it expects status 1, a mention of "--file" in the error, and no login file written. With a private session bus that offers no secret service, it expects status 1 and no file, but it never looks at what was printed. The probable cause of the leak is that the secret-storage or D-Bus layer's English error text gets passed through into the message. The fix on the CLI side still needs a look, but the test should catch it in both places.

I want a check that is cheap and not brittle, rather than matching exact library strings that vary between versions. Two consecutive Latin words, a capitalised or lower-case word of three or more letters followed by a lower-case word of three or more, is a fair signature of English prose. A flag like "--file" or a lone path token does not produce that pattern. I compile the regex once, keep the result of the second run in `run` instead of discarding it, and assert no match in both runs, streaming `run.err` so a failure shows the offending text.